The window's pages take their size from the screen once, at startup, and never change afterwards. If the window is resized, or it leaves full screen into a normal window, the pages keep laying themselves out for the original screen size and no longer match the window. The window should first appear at the size it was given. From then on, every page should follow the window's client area, so the app works as an ordinary resizable desktop window as well as full screen.

Today the MainWindow constructor sets m_screenWidth and m_screenHeight from the QRect it receives. Nothing updates them later. The existing test encodes that: it resizes the window to 1024×600, shows it, and still expects screenWidth() to be 800, screenSizeChanged never to fire, PageMain to stay 800 wide and PageSettings to stay 480 high. The views are bound to the screen values, not to the window. That fit a fixed full-screen device. It breaks once the window can be resized or toggled out of full screen, which is what the F11 toggle and the normal-geometry handling are for.

The code already has what it needs to follow the window: a screenWidth/screenHeight pair exposed as properties and a screenSizeChanged signal the views bind to. So I keep those as the single source of size and redefine them as the window's client area. I have the constructor resize the window to screen.size() and override resizeEvent to update both values and emit screenSizeChanged. I do not size each QQuickWidget separately. The initial show must not fire the signal, because the window already starts at the given size. The minimum size is set to minimumWindowSize() bounded to the screen, so a small screen still fits.

The test should check several things. After show(), the window is exactly 800×480 and the signal count is still 0. After resizing to 1024×600, screenWidth() eventually becomes 1024 (using QTRY, since the resize event may arrive asynchronously), screenHeight() is 600, and the property matches. The signal fires exactly once, for both dimensions together. PageMain's width and PageSettings' height follow the new size. The test name changes to match the new behaviour.